When TicBitmap::LoadFromURL cannot fetch an image, it only raises the generic error "The ReadURL method has failed to read an image." The cause (HTTP failure, network error, an exception from the fetch) is lost. Users need the error to carry the underlying reason so failures can be diagnosed.

Right now LoadFromURL calls webprocs::HTTPGet inside a try block. It catches any std::exception, throws away its message, and sets fetched to false. When fetched is false it throws EInvalidGraphic with a fixed message. Both ways of failing, a false return and a thrown exception, end in the same message with no detail. I'll keep a local failure string. HTTPGet can fill it through a new optional out-parameter, and the catch block sets it from e.what(). In the catch I no longer need to assign fetched, because it starts out false and is only set when HTTPGet returns. I then build the message with plat::WithReason, which probably adds the reason only when the string is not empty.

Other changes needed: HTTPGet needs the extra pointer parameter, defaulted so existing callers still work, and it has to write a reason on each failure path. WithReason also needs to exist in plat, so its behaviour with an empty reason needs a look. Tests should check three cases. A failed fetch should keep the base message and add the reason. A thrown exception's what() text should appear in the error. A fetch that fails without setting a reason should give the base message.